When the air file has a long hole in it, say hours with no readings overnight, the simulator quietly fills the missing air across that hole and reports results as if it were measured. If such a stretch falls inside the run, it should refuse with a clear message naming the file, where the hole lies in the run and how long it is. Users who accept the made-up air can allow it with `--max-gap`, given in hours.

As I understand it, the air readings are filled in between samples however far apart they are, so a twelve-hour hole is treated the same as a one-hour step. What counts is whether the hole overlaps the run. A run that ends before the last sample ahead of the hole, or starts at or after the first sample past it, never uses made-up air, so it must still succeed. Only a run that reaches into the hole is refused, with exit status 2, like the other input refusals. The message names the file and gives the edges as minutes of the run with wall-clock times, the length in hours, and the exact `--max-gap` value that would let it through. That saves the user working the number out. I make the allowance inclusive, so a gap exactly equal to `--max-gap` passes, and anything tighter, such as 11.9 against a 12-hour hole, still fails.

To test it, I write a small CSV through the temp-folder helper in the test tree. It has two readings an hour apart in the evening and two the next morning, leaving a 12-hour hole. Runs are driven with UTC and a set duration, and with `--start` after the hole. I check the status for each case and, for the refusals, the full error text, so the rounding, the time stamps and the suggested allowance all stay pinned.